Return codes in the library are split across several per-area headers: the lines, engine, lifecycle, converter and colour-file code each have their own. Callers and tests therefore have to know which header defines which number. One shared set of codes, reachable from a single include, is wanted, so that codes stay consistent and easy to find.

Today this file includes "lines/line_codes.h". ReleaseLineSet returns line_error::kReleaseMissing when the unique_ptr is empty. ClearLineSet returns line_error::kClearMissing when it is handed a null pointer. Both return 0 on success. The line copy routines draw on the same namespace. The engine uses a separate engine_error namespace, and other areas take their codes from lifecycle/codes.h or converter_codes.h. Because of this scatter, nothing stops two areas from picking the same number, and nobody has a single list to consult. I'm moving every code into imgproc/rasterprep_codes.h as flat kErr-prefixed constants. The area goes into the name, as in kErrLineReleaseMissing and kErrLineClearMissing, instead of into a nested namespace, so names that were only unique inside their namespace, such as the two kReleaseMissing codes, stay unique.

Here only the include and the two return sites change. The null check, the reset and the Clear behaviour stay as they are. Every other file that includes line_codes.h, codes.h, engine_codes.h, converter_codes.h or colour_file_errors.h needs the same switch, tests included. It is still worth checking whether any old header is included elsewhere before deleting it. The numeric values should probably carry over unchanged, since external callers may compare against them. A test should pin down that releasing an empty set and clearing a null set still return the same values as before.